The vector search kernels are supposed to produce exactly the same word streams as the plain kernel, but the cross-kernel test never tries a width narrow enough that there are more step classes than slots for them, so that path goes unchecked. The AVX2 repeat check reads hash lanes past `count`, which may never have been written. The AVX-512 kernel can be chosen on CPUs that lack a feature it needs. Several comments promise orderings and nullability that callers should not rely on. All kernels should be correct, checked and honestly described.

Today `may_repeat_avx2` loads each group of eight hashes with a plain unaligned load and then blends `~index` into the lanes at or past `count`. The load stays inside the span, since it has `search_width_max` entries and that is a multiple of 16. Still, the hashes past `kept` are probably never written for this sample, so the load reads indeterminate values even though the blend throws them away. Memory checkers will flag that read, and it is untidy. I want those lanes to be left unread. `_mm256_maskload_epi32` with `in_use` as the mask does this and returns zero in the masked-off lanes. OR-ing in `~index` under `andnot(in_use, …)` then gives the same distinct filler values the blend gave. The rotation and cross-vector comparisons stay as they are.

The null check on `loops.may_repeat` in `search_sample` goes away, and the field's comment stops saying "or null". Every kernel's loop table then has to supply a real function, so I need to confirm that `plain_loops` and the avx512 table each have one. If the plain kernel lacks one, it needs a simple pairwise or always-true version. The avx2 comment should also say plainly that the function reports whether hashes are equal, with the note on the filler lanes moved into the loop.

For AVX-512, the loop macro's last argument goes from 8 to 16. This probably matches the sixteen 32-bit lanes of a 512-bit vector, but I still need to check what the macro does with that number. The avx512 repeat check probably relies on conflict detection, so `search_widest_kernel` should also require `avx512cd` before it returns `search_kernel::avx512`. Without it, a CPU with F, VL, BW and DQ but no CD could run an instruction it lacks.

Some comments promise more than I want anyone to build on. The partition comment says every kernel's version gives the same result. The quickselect comment says its partitions keep order "so that every kernel's gives the same result". The `class_winners` comment says the winners are "in the order of their classes". Equal streams across kernels should not depend on how a partition or the class-winner array happens to be ordered. So I relax `class_winners` to "in no particular order" and drop the two claims of equal results from the partition comments. The partition comment itself still describes keeping order within the split, and I leave that part alone. I also need to check that nothing downstream of `class_winners` assumes class order.

The main edge case for the kernels is a narrow width where there are more step classes than slots, so class winners compete for too few places and ties or orderings could differ between kernels. The existing test compares the plain streams only at widths 1, 20 and `search_width_max`. At width 1 that competition may be trivial, and at the larger widths there is room for every class. For the repeat check, the edge cases are `count` not a multiple of eight and a `count` that leaves a vector wholly unused. The filler `~index` must never collide with a real hash in a way that hides a repeat. A false "may repeat" is harmless, because the full merge path runs anyway.

The test should add width 4 to the widths in `KernelsGiveThePlainStreams`, with a note that this is where there are more classes than slots. Every kernel the machine supports, including avx512 under its stricter feature check, should then be compared word for word against the plain kernel at that width too. A run under a memory checker would also confirm that the masked load no longer touches the unwritten hash lanes.